For DIBs that are not 24-bit, GetPixel reads the pixel from a private copy of the picture, but the copy can leak on the failure path. It also locks the caller's block without checking that the lock worked. GetPixel should free its copy however it exits, reject a source block it cannot lock, and leave the caller's DIB untouched.

Today GetPixel opens hDIB with a LockedBlock and never checks it. It then calls GlobalAlloc with dib.size(), locks the new block and copies into it. If that second lock fails, it returns 0 without calling GlobalFree, so the block leaks. An unreadable source is not caught either. The copy is passed to ConvertTo24BPP by address and freed only by the GlobalFree at the end, so every early exit has to remember that call. The autotrace code has its own CopyBlock helper doing the same work.

I will use the shared owning handle, whose copy helper checks the source lock, the allocation and the target lock, and returns an empty handle on any failure. GetPixel then returns 0 when the copy is empty. ConvertTo24BPP gets the handle's address, so a replaced block is still owned and released when the function ends, and the explicit GlobalFree goes away. The autotrace copy moves onto the same helper. Tests should check that a non-24-bit DIB gives the right colour, that the caller's DIB is unchanged afterwards, and that a handle that cannot be locked returns 0.